Nothing checks that a file replaced or removed through the platform file functions stays that way if power fails right after the call returns. Callers rely on a reported success being durable, so that promise should hold and be pinned down by a test.

The files tests today check things like RemoveFile returning false for a file that is not there. Nothing checks that a success reported by ReplaceFileDurably or RemoveFile survives a crash. A removal is only durable once the directory entry itself reaches the disk, so RemoveFile probably needs to flush the containing directory the way a durable replace must. Its implementation still needs a look.

I'll add a test under the fault layer the fixture already holds. It replaces "kept" with new content, creates "doomed" and removes it, then calls CutPower. After the cut, "kept" must read back "new content" and "doomed" must not exist. Covering both operations in one scenario shows that neither loses the other's work. Alongside this, the read path now reports a directory, FIFO or device where a file is expected as Missing rather than CannotOpen. The comments on the status values change to match.